Tests across the suite read and assert on the synth engine's internal state by reaching straight into its members. That includes global params, voice stamps, channel params, speech state and cut coefficients. This pins the engine's public layout to what tests need. The engine's internals should be able to become private while tests still verify the same state through one read-only access point.

Right now the player test checks padding of a short globals block by reading `player->engine().globalParams[0]`, `[1]` and `[12]` directly. Other tests do the same thing with `channelLastVoice`, `noteCounter`, `speech`, `channelParams`, `lowCutCoef`, `frameRemainder`, `chorusLines` and more. Because every test depends on those fields being public, the engine can't hide its state without breaking tests. I'd rather not add a getter per field, and I'd rather not make each test a friend of the engine. The better route is a single `inspect()` accessor that returns a const view of the engine's internal state, so each test read becomes `engine().inspect().X`.

This is a mechanical rewrite. The assertions keep the same values: 40, 50, and 0 at index 12. The accessor has to give const access to the real arrays, not copies. One test holds a `const SpeechVoice&` and watches it change as events arrive, and another takes the addresses of `chorusLines` elements. The engine header and its other callers still need a look to see which members move behind the accessor.